HelpProject has grown surface area it does not need. It has a RenameTopic that only the tests call and an AppendItem that merely forwards to InsertItem at the end. The index-list computation sits in a free function with its own header, which anyone could call even though readers should get the lists from the project's cached results. The class should be trimmed to what it needs, and the index lists should be computable only by the project itself.

Today ComputedLists calls the free ComputeIndexLists(*this), declared in functionslists.h. It then stable-sorts the result by position so it can be binary-searched, and caches it against the store revision. Because the function is public, callers could bypass the cache. I'll make it a private const member, MakeIndexLists, declared in the class header, and keep the body in functionslists.cpp. That file then includes helpproject.h instead of its own header, gets a comment saying readers do not call it, and binds project to *this so the body barely changes. Including functionslists.h here is then unnecessary, and the header itself probably goes.

RenameTopic set the name and ran Reindex. In the random-changes test I'll replace it with erase-then-insert at the same position, which keeps the name index correct through existing calls. The TopicAt comment must stop pointing at RenameTopic and instead say the name index would not follow. Every AppendItem call in the tests becomes InsertItem(ItemCount(), …), so the behaviour is identical. The index-agreement test should still pass with renames done this way.